The Compute Report window assembles the static sweep request by itself: full throttle, unit conversion on, and the internal-units converter. Any other front end that wants the same sweep, such as the command line, has to copy those settings. We want one shared entry point in the analysis layer so every caller runs the identical static sweep and keeps progress reporting and cancellation.

Right now TReportForm::BuildStaticReport builds a ReportRequest inline. It sets ThrottlePercent to 100 and ConvertUnits to true, attaches a Progress lambda that drives the modal QProgressDialog and returns !wasCanceled(), then calls BuildReport with ConvertToInternalUnits. The choice of throttle and conversion is analysis policy, not UI. Leaving it in the form means the CLI path, which is being moved onto a session object, would need its own copy, and the two could drift apart. So I'm adding ampvane::BuildStaticReport next to SetInFlightThrottle. It fills in the same request fields and forwards to BuildReport, and it takes the progress callback as a std::function that defaults to empty, so callers with no progress UI can leave it out.

On the form side, the lambda becomes a local `step`, and the form calls the namespaced function explicitly. The qualification matters because the member has the same name and would otherwise shadow it. BusyWindow, the dialog setup, close, and ShowOutcome stay as they are. A test should check that the new function produces the same report as the old inline request at full throttle with converted units, and that a callback returning false still cancels the sweep.